The particle tests keep their whole setup private to one test file. That includes the fixture that starts a core with the renderable, particle system, particle manager and image components, plus its helpers for making instances, building a system from emitter and look texts, reading live particles and checking the debug log. Other particle tests, such as upcoming ones for the manager's start and stop behaviour, need exactly the same setup. They should be able to share it instead of copying it, while the existing tests keep working unchanged.

Right now the `Particles` fixture is defined in an anonymous namespace inside this test file. It derives from `tesk::testing::StartedCore` and overrides `InstallComponents` to stage RTRenderable, RTParticleSystem, RTPartMan, RTImage and RTBMPImage. It also carries four helpers. `Make` creates an instance by class name. `System` parses the emitter and look texts and sets them as the primary and secondary texts. `LiveParticles` copies out the live particles. `Logged` searches the host's debug log. Because it sits in an anonymous namespace, no other translation unit can reach it. The particle manager is gaining a running state, so tests for it will want the same started core and the same `System` helper.

I'll move the class as it is into a shared header, `particles_fixture.h`, and put it in `tesk::testing` next to `StartedCore`. I'll pull it into this file with `using tesk::testing::Particles;` so every `TEST_F(Particles, ...)` keeps its name and body. A shared base that each file subclasses would also work, but the helpers don't depend on anything in this file, so one fixture is simpler. The header has to include what the fixture needs: the core host, the particle system and part manager calls, and the instance reference. This file then no longer needs those includes directly. It still needs the stream bytes, image and component calls for its own test bodies. `Logged` reads `host_`, so that member has to stay accessible to a subclass. That is probably already true, since the fixture uses it today.

Nothing about behaviour should change. The check is that every existing test in this file builds and runs as before against the shared fixture, and that a second test file can include the header and use `Particles` without defining it again.